The main window cannot be checked for keyboard use. Nothing guarantees that Tab reaches every control once, in the order they appear on screen. Nothing checks that each Alt letter leads to exactly one control, including the two path controls, which are reached through their labels. Also, with one file left over, the verdict reads "1 file(s) are not at their destination", which is clumsy; it should read properly in the singular. The window tests also carry their own copies of home isolation and file helpers that the shared test support already covers. They should use one set.

Today the window test isolates the home folder with its own `IsolatedHome`. It writes card files through a local `writeFile` that takes a `QDateTime` and a constant `kShot` for 21 July 2016 at noon. It counts results with a `filesBelow` that returns a `QStringList`, and it splits stdout with a `lines` helper. The shared test support already has a `Sandbox` that points the XDG folders at a temporary folder, a `writeFile` that takes a local time string, `listTree`, and `lines`. Another test file keeps its own `filesBelow` on `std::string`. So there are two parallel sets of helpers, and the UI one sets HOME while `Sandbox` does not.

I plan to fold the UI side into the shared one. `Sandbox` gains an `EnvScope` for HOME, which lets the UI test main build a `Sandbox` in place of `IsolatedHome`. `filesBelow` moves into the shared support, so the UI tests now get a `std::vector<std::string>` back. Where the test compares against a whole list, I use `QVERIFY` with `==` instead of `QCOMPARE`, because `QCOMPARE` probably cannot print a vector of strings. The UI support keeps a small inline wrapper around the shared `writeFile` that fixes the date at "2016-07-21 12:00", so `kShot` is no longer needed. The UI-side `lines` goes away. The stdout checks become exact string comparisons or `startsWith` checks that include the trailing newlines, which is stricter than comparing split lines: a missing final newline would now fail.

The verdict test currently expects "1 file(s) are not at their destination". I change it to expect "1 file is not at its destination". The code that builds that text still needs to be changed to pick the singular form for one file. I should also look at whether the plural case keeps working.

The main addition is a keyboard test. It sets both import paths and gives the card list one card, then shows the window and waits until it is active. From the focused widget it presses Tab repeatedly and records each widget's object name. For an unnamed button it records the button's text instead, which is how the card button shows up as "Import". The expected order is the card button, then `btnChooseFolder`, the JPG boxes, and the five parts of the JPG path control: `pathMore`, three `pathComponent`, and `pathChoose`. After that come the RAW boxes, the same five path parts, then `chkModDate`, `chkTakenDate`, `chkKeepBoth` and `btnClick`. The loop stops when focus returns to where it started or when the visited list grows past the expected length. The second condition keeps a broken focus chain from looping forever, and it still lets the comparison show what went wrong.

For mnemonics, the test gathers the letters of every visible button, skipping the path parts and the card's Import button. It adds the letters of every label that has a buddy and of every menu bar action. The check fails if any of these has no letter or if `removeDuplicates` finds any duplicate, and it prints the sorted keys on failure. Finally, Alt+P must put focus inside `destinationPathRAW`, which proves that a label's buddy leads into the path control. If the window's real order or labels break any of this, the production code needs fixing rather than the expectations.

The test has to pin the exact Tab sequence, the uniqueness of the Alt letters across buttons, buddied labels and menus, and the Alt+P jump. The existing tests should keep their meaning after the helper swap: 41 imported files, a single untouched file under `DCIM` for bad input, one copied file after cancelling, and the new singular wording.